When the upgrade check ends on a result page with no download, such as "up to date", the dialog's answer button does not respond to the keyboard. Pressing Space should close the dialog, so a keyboard-only user can dismiss it without the mouse.

Today the road-against-server test in TstAppUpgradeDialog waits until a download window appears or the check window reports a state above zero. If no download window appears, the test records the state and calls dialog.reject() directly. Nothing checks that a keyboard user can answer the result page. The message box tests elsewhere now expect a box to open with its default button focused and framed, so the upgrade result page probably should too. Most likely its button did not get focus when the result was shown.

In the no-download branch, before the reject, I want the test to press Space on QApplication::focusWidget() and record whether the dialog is no longer visible. I keep the reject as a fallback, so a failure cannot leave a modal open and hang the run. I assert the result only for the "3.0.4" offer, where the state is StateUpToDate. The connect-failed path also gets the keypress, but I don't assert anything for it, since its page may behave differently. One edge case: if nothing has focus, focusWidget is null, and keyClick is probably a no-op or fails. Either way the assert catches it.